The "%+v" formatter does all of its byte-making inside templates: every call site builds its own copy of the number conversion, the verb scanning and the line buffer's splitting. That makes each caller bigger than it needs to be. The line buffer can also split a long line in the middle of a UTF-8 character. I want the bytes made once, by compiled code, with the templates doing no more than read a record's fields. A long line should still go out in order over several writes, but each write must end between two characters. The compile-time checks on format texts must keep rejecting the same misuses. print should keep taking nothing from the heap.

Today formatTo is a template over any Sink: anything with append(std::string_view). It walks the format text, converts integers with charconv, and appends into whatever it is given. LineBuffer<Capacity, Write> is also a template, holding a std::array of Capacity bytes and a Write callable. Its append loop copies exactly as many bytes as fit, flushes, and carries on. So every distinct set of argument types, and every buffer size and writer type, instantiates all of that logic again. Because the loop cuts at the byte where the storage fills, a multi-byte character can be split across two writes.

I am splitting the work along a line the types already suggest. format.h keeps what has to be a template: Field, RecordFields, the Record concept and FormatText's compile-time check. It gains a plain FieldValue per field, and fieldValues(record) turns a record into an array of them. The text and the integers are then formatted by compiled vformatTo and vprint over a span of RecordValue. The buffer becomes one non-template OutputBuffer. It takes caller-owned storage as a span, a plain function-pointer writer and a void* context. I prefer that to keeping LineBuffer as a template with an out-of-line core, because a template parameter for the writer would bring instantiation per caller straight back. Since FieldValue has to hold any integer field, IntegerValue is now limited to types no wider than int64, probably so one int64 member holds them all. Record now also requires every field to be text or a signed integer. That way a Measured with a double still fails at compile time, with a readable constant name in the diagnostic.

Splitting only between characters means a hand-over that is not the last must hold back a trailing partial UTF-8 sequence for the next one. That is why the storage has to hold at least one whole character, 4 bytes. Failure handling stays as the header describes it: after a failed write nothing more is written, and flush reports everything written so far together. The compiled vformatTo cannot rely on FormatText, because it can be reached with any text. So a "%+v" with no record left, a lone "%" or any other "%" must be written as it stands rather than read past the span.

In this test file, the StringSink goes away because formatTo now needs an OutputBuffer. The format() helper will drive it with an appendToString writer into a std::string, using only 8 bytes of storage. That makes almost every expected string pass through several hand-overs, and the existing record cases check the split path for free. The helper also expects flush() to succeed. The LineBuffer tests here test a type that no longer exists. The same properties for OutputBuffer need covering: one write for a short line, ordered pieces, nothing after a failure, nothing on an empty flush, and the new rule about character boundaries. Where those tests live still needs a look, probably alongside print's own tests. The misuse cases move to calling print, since formatTo no longer takes a bare sink, and should each still fail to compile.

What this file should pin down is the following. Given an empty span, vformatTo on "a %+v b % c %" writes exactly that text unchanged. fieldValues(Mixed) yields three entries in declaration order with their names. Label is not an integer, and its text points at the record's own bytes rather than a copy, which keeps the path free of heap use. Small and Tiny are integers carrying -5 and 7. fieldValues(Empty{}) is empty.

The existing cases stay: records filled in order, "%%" turning into one "%", and {} for an empty record. These confirm that the output text itself has not changed.